The deductee correction screen has a hidden "Select Excel sheet" frame with a path box, a browse button and Ok/Cancel, but nothing works behind it. Users cannot bring a correction workbook into a 24Q, 26Q or 27Q statement. That forces them to key every deductee row by hand. The screen should offer a working import: the user picks a workbook, confirms, and the rows are read into the statement, with the import following the statement's form.

Today the UI builder creates fmSelectExcel inside DeducteeEditorUi::build. The frame holds a label, a txtExcelPath line edit, a "...." browse button and "&Ok"/"&Cancel" buttons, is hidden, and is appended to the outer layout. The form class holds no pointer to it, and no handler is attached to those buttons. The builder also puts an empty lblNoOfRecord label into the edit pane. The form already has AddRowFromValues and NextImportSerial for imported rows, but there is no path from a workbook to them.

I'll move the frame out of the shared control builder and into a separate translation unit, frmTransFVU3Import.cpp. The header comment lists it alongside the other parts of the form. The constructor calls buildImportFrame after ui->build and before connectControls. The form keeps fmSelectExcel and txtExcelSheet itself, so the import handlers can use the path without searching by object name. I'm keeping this apart from DeducteeEditorUi because that class only builds layout, and the import frame brings its own behaviour: the read-Excel trigger, browse, Ok and Cancel. I also remove the stray lblNoOfRecord from the builder. Whether the import code recreates it still needs a look.

The "&Ok" handler dispatches to ImportForm_24Q, ImportForm_26Q or ImportForm_27Q by the statement's form, and each goes through importWorkbook. These are public so tests can drive them directly. Tests that find the old object names need a look, since the line edit is now txtExcelSheet. Tests should cover a few things: the frame starts hidden, Cancel hides it without changes, an empty or missing path adds no rows, and a valid workbook adds rows with serials taken from NextImportSerial.